A UART receiving a steady stream of bytes cancels and reschedules its character time-out event on every byte that arrives or is read, which puts constant churn on the engine's event timeline during busy receive. I want the receive time-out to cost far less per byte while behaving exactly as it does now. It must become due at the same instant, run in the same order relative to other events of that instant, and stay silent when the FIFO empties or the port is reset.

Today restart_character_timeout calls cancel(timeout_event_) and then schedule_in(kCharacterTimeoutBytes * byte_time, ...) each time it is called, and it is called for every received or read byte. When the FIFO is empty or byte_time_ns() is 0 it just cancels and returns. So under load the timeline sees a cancel plus an insert per byte, and almost none of those events ever fire.

My plan is to keep one event on the timeline and only record when the time-out is now due: timeout_due_ (0 means not armed), plus the time the live event is set for in timeout_event_at_. When the event fires and now() is still before timeout_due_, bytes have moved the deadline on, so I re-arm it for the new due time. I only reschedule straight away when there is no event or the new deadline is at or before the armed time, which can happen if byte_time shrinks. The catch is ordering. A re-armed event would get a fresh sequence and sort after events that an immediate reschedule would have come before. So on each restart I take an order mark from the engine and schedule with schedule_at_marked, so the event sorts as if it had been scheduled at that restart. The engine gains schedule_at_marked and needs to hand out order marks, probably as take_order_mark(). I still need to check that the marks come from the same counter that schedule_at uses.

For edge cases, emptying the FIFO clears timeout_due_, and the stale event then returns without doing anything. reset_rx_fifo() and reset() must both clear timeout_due_ as well. I also record which engine owns the event (events_engine_), which probably matters for cancel. Tests should pin down four things. The time-out fires at the same instant under a byte stream. It sorts the same way against other events due at the same time. It does not fire after a drain or reset. A faster baud rate pulls the deadline earlier.